When Torvel is started on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no forced platform), it should not fail with Qt's noisy platform-plugin output or an abort. It should print a single line to standard error saying that it needs a display and suggesting xvfb-run, and then exit normally with status 1. Headless users and CI then get a clear, scriptable failure.

Right now, launching the binary without any display environment probably goes straight into Qt's platform-plugin lookup. That typically prints several lines about the xcb or wayland plugin and then aborts, which shows up as a crash rather than a normal exit. The real cause is never checked before the GUI application object is built. I want the startup path to detect that no display is reachable and report it early. It should print exactly one line that mentions "needs a display" and points at xvfb-run, then return 1. I'd rather do this check myself up front than try to tidy Qt's output afterwards, because once Qt aborts there is no clean exit code to control. I still need to check where in main the check has to go, and whether QT_QPA_PLATFORM set to offscreen should skip it.

The new test in StartupTest runs TORVEL_BINARY with --no-splash in the temporary directory. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It also points XDG_RUNTIME_DIR at a fresh 0700 directory, so a missing or badly permissioned runtime dir can't add its own warning line. The test requires the program to finish within 20 seconds, to exit normally with code 1, and to write exactly one newline-terminated line to stderr that contains both "needs a display" and "xvfb-run".